When another program has the serial port open (for example a monitor, or a job left behind by an earlier station), the device job's probe fails and it reports "no device". The station cannot tell this case from an empty port. The job should report the held port separately so the station can leave that port alone.

Separately, each run's record row should name the station that ran it. That is the --station value, or this machine's name when none is given.

Today run_device_job probes under a QuietSink that throws esptool's output away. If the probe finds nothing, the job tells the station Kind::none and exits with NO_DEVICE_STATUS (3). A port that another program has locked takes that same path. I want a distinct exit status, PORT_HELD_STATUS = 5, returned before the "none" event is sent. Then the station can keep the port aside for a grace period instead of treating it as empty.

To find out why the probe failed, the sink now has to keep esptool's output. I plan to classify the last attempt in the run record with the existing cause table and check whether its cause is "busy". That avoids adding a second port-lock check in the job. The check only runs when no device was found, so a successful probe never gets this status. The header comment listing the exit statuses needs 5 added.

For the record, run_device_job takes a trailing station name and sets place.station from it. The --device-run argument count goes from 7/13 to 8/14, and the station name is the last argument, so the caller that builds that argument list must be updated. Tests should check that a locked port gives exit status 5 with no "none" event, and that the row names the given station.